A device's events of different classes (execute, service, user, system) each go through their own thread, so they can reach the application in a different order than the service sent them. A card-inserted event may arrive after the card-removed event that followed it. Events of every class should arrive in the order sent. An event that is dropped must not hold up the ones after it.

Right now CDeviceEventThread::Deliver, which is shared by all four event threads, frees and returns on its early path. Otherwise it looks up the registered window and delivers, with no regard for what the other threads are doing. The window's pump hands each event to a separate per-class thread, so two events posted close together can race, and the later one may be delivered first. Serializing through one thread would also fix this, but it would change the threading model the device already exposes. I'd rather keep the threads and have the pump number the events. Each event thread then waits for the event's turn before delivering.

In Deliver I'll take a turn on the device's EventOrder right after the early return. It is a scoped object, so the event counts as done whether it is delivered or dropped further on. That keeps a dropped event from stalling its successors. The pump side has to give up a number when a hand-over fails.

Tests should send hundreds of mixed-class events and check that the request IDs arrive in order. They should also check that dropped events never cause an out-of-turn wait trace.